The fake log processor used by the signature tests is not correct on Windows. It reads its arguments and working folder in the ANSI code page, so Cyrillic paths come through wrong. It also renames the swap file to a narrow name. Arguments and the working folder should be recorded in UTF-8, exactly as a real processor would receive them, and the rename should reach the right file.

At present the fake processor writes its pid, the working folder (current_path().string()) and each argv entry after argv[0] into args.txt.part, then renames that file to args.txt. If swap.txt exists and there is a first argument, it renames swap.txt to argv[1]. On Windows, argv and path::string() use the ANSI code page. A log path with Cyrillic in it is therefore mangled, or cannot be represented at all, and the tests that compare args.txt with the UTF-8 paths they passed would disagree. The rename to argv[1] also goes through a narrow path, so it can miss the file.

I'll take the arguments once through vigilog::Utf8Arguments(argc, argv), which on Windows reads the wide command line. I'll write the working folder with PathToUtf8 and do the rename through PathFromUtf8(arguments[1]). Every later use then draws on one UTF-8 vector instead of raw argv. The test side has to follow: it should pass the program path as PathToUtf8(FakeProcessor()) and name the copied processor with ExecutableFileName. A test should pin down that a Cyrillic log path comes back byte-for-byte in args.txt and that the swap lands on that file.